The footer grid and the standard dialogs still look unfinished. The footer's total row shows a row number in the row-number column, as if it were another data row. Its totals sit on the left even when the column's amounts are right-aligned, so a sum sits apart from the figures it adds up. And Yes/No/OK/Cancel buttons on message boxes and dialog button boxes come out in English inside an otherwise Chinese application. The footer should keep its row-number space with nothing in it, each total should line up like its column's cells, and the standard buttons should read in Chinese.

The footer is a one-row QStandardItemModel under its own view. It keeps the grid's vertical header width so its first cell starts where the grid's does. Nothing sets a vertical header item for it, so the standard model gives the row's number as its header text, and the footer ends up looking like a numbered data row. Giving row 0 an empty vertical header item in the constructor clears the number. It keeps the header itself, so the width matching still holds. I test this by reading headerData(0, Qt::Vertical) from the footer model and expecting an empty string, next to the existing width and position checks.

setFooterText creates a bare QStandardItem with only the footer background, so every total takes the view's default left alignment. I give it an alignment taken from the grid's own model. The first row's TextAlignmentRole comes first, then the horizontal header's alignment for that column, and then left with vertical centring. That fallback also covers a missing model or a column past the model's column count. Only the horizontal bits are copied, with vertical centring always added. When a source carries no horizontal flag, I use left. The alignment is read when the text is set. That is probably enough, since a new row set already asks the page for a fresh footer, but it is worth keeping in mind. The test sets right alignment on column 1 across all rows, sets a total there, and checks that the footer cell's horizontal alignment is right for column 1 and left for column 0.

The English buttons appear because Qt's own translation catalogue is never loaded. Only the application's strings are Chinese. I add a small helper in common/ui that installs Qt's Chinese translator and reports whether it succeeded, and the application needs to call it at startup. The test calls it, requires success, and checks that a Yes|No QMessageBox reads 是(Y) and 否(N) and that an Ok|Cancel QDialogButtonBox reads 确定 and 取消, with ampersands stripped so mnemonics don't matter.